The plot window can now show each data set's vertical speed against a right-hand axis. The command-line `vemo-cli export` cannot. It only offers `--logo` and `--no-info`, so a batch export always leaves the speed trace out. Add a `--speed` option so the export picture matches the on-screen plot with speed shown. Without the option, export output stays as it is today.

CmdExport builds a default PlotSwitches and passes it to vemo::ExportPlot with RenderPlot. The argument loop handles only `--width`/`--height`, `--mono`, `--logo` and `--no-info`. Any other dash argument goes to UsageError("export"), so `--speed` is rejected today. PlotSwitches now carries ShowVerticalSpeed, defaulting to false, and the renderer reads the same struct. Exporting the trace therefore only needs the flag set, with no separate rendering path.

I'll add a `speed` bool beside `logo` and `info`, starting false, and set it when `--speed` appears. It goes into switches.ShowVerticalSpeed next to ShowInfo and ShowBackground. I'll also update the usage comment at the top so the help text lists it. Leaving the default false keeps existing scripts producing the same pictures. The flag is a plain switch with no value, so there are no bounds to check. Other dash arguments should still give the usage error. A test should run export with `--speed` and check that it is accepted and writes the file. If the image can be inspected cheaply, it should also differ from an export without the flag. Whether any help text elsewhere needs `--speed` still needs a look.